When something goes wrong on the serial link, the main window tells the user nothing useful. It does not say whether an upload was verified or which fields the flight controller rejected. It does not say when the device is unplugged or comes back. A port that fails to open gives no reason, and the connect button can keep showing a connection that does not exist. These outcomes should appear in the status bar, with warnings made to stand out, and the connection bar should follow the real state of the port.

Today connectBarsToLink wires only the link's status codes and connection-state text into the status bar. The link can report more than that: uploadVerified carries an ok flag and the list of rejected fields, portLost and portReopened carry a port name, and portOpenFailed carries a port name and a reason code, with lastOpenErrorString available for detail. None of these reach the user. The status widget now has showNotice with a severity and text helpers for each of these cases, so the connections belong in mainWidget. I am putting them in a separate connectLinkNotices, called from connectBarsToLink, so the status and connection wiring stays readable. I use lambdas because the status bar needs both the text and the severity. A failed verification, a lost port and an open failure are Warnings. A successful upload and a reopened port are Normal, which also returns the label to its usual colour.

The connection bar has to react as well. portLost and portOpenFailed both call toolWidget::onPortLost, which shows the bar as disconnected. portReopened calls onPortReopened, which selects the port again and shows it as connected. Order matters here. A failed open can report back before serialConnect returns, so connectPort has to call showConnected before it emits. Otherwise a later showConnected would overwrite the disconnected state. A test should pin that sequence down: a failed open leaves the button reading Connect, and a reason code of Other with an empty detail still produces a readable message.